When a receive in the blocking serial port class has the first bytes of a long answer, it sleeps for the line time of everything still missing, capped only at half the wait. With a long answer and a generous time-out, that sleep lets far more bytes pile up than a small driver input queue can hold. A link that asks for a 128-byte queue can then overflow and lose data. A receive should never nap for longer than the queue can absorb, whatever the time-out. The nap length should also be checkable on its own.

Today RecvBufferEx works out its nap inline. After each chunk it takes LineTime for all but the last missing byte and caps that at half of the current wait for further bytes. That wait is the full timeout when FInterPacketTimeout is set, otherwise timeLeft. The only bound is the time-out. At 19200 baud with ten bits a byte, a 226-byte answer of which 10 bytes have arrived would nap for the line time of 215 bytes, about 112 ms, under a 500 ms time-out. A driver honouring a 128-byte input queue overflows long before the next read.

I add a second cap: never more than the line time of 100 bytes, which leaves headroom below 128. I don't derive the cap from the queue size the caller set with SetSizeRecvBuffer, because the driver may hold as few as 128 bytes regardless of what was asked. A fixed limit keeps the rule simple and true for every configuration. The new cap and the existing half-the-wait cap combine as a minimum, and a negative wait still clamps to zero.

I move the computation into a const member, ReceiveNap(missing, waitMs), declared in the header, so the call site shrinks to one line and the rule can be unit-tested without a port. The comment explaining the nap moves with it and gains the queue reason.

The unit test should pin all three limits at 19200 baud with eight data bits. With 226 missing and a 500 ms wait, the nap is the 100-byte cap, 52083 µs. With a 90 ms wait it is half the wait, 45000 µs. With 11 missing it is 10 bytes' time, 5208 µs. With 1 missing it is zero. A pty test should also check that a 226-byte answer whose tail follows 30 ms late completes in under 100 ms.